When one locking operation runs inside another, such as fetching a save's next identifier during the save, the inner operation can start a fresh lock budget. A save that has already waited out its budget can then wait a whole budget more. Every wait inside one operation should end within that operation's single budget, so a user is refused in bounded time and not after double the delay.

Lock waits are bounded by a deadline. An operation takes its deadline from the engine's `lockBudgetMs` when it starts. Since `GetNextID` now runs its own budgeted write, with `LockAttempts` delayed over the whole budget, a save's identifier step becomes an operation nested in the save. If the nested deadline simply counts a new budget from its own start, it can end later than the outer one. With `lockAttempts` set to -1, nothing else caps the waits. I want the nested scope to keep a deadline of its own but clip it to the enclosing one. When the outer budget is already spent, the inner waits then become single tries. When the inner scope ends, the enclosing deadline must be in force again, not the inner one and not none.

Dropping the inner deadline entirely is the simpler option the code suggests, but an inner scope still needs its own bound when it stands alone. The test holds record 2 and the header lock. Under an outer deadline it renames and is refused, which spends the budget. It then appends inside an inner deadline and appends again after the inner scope ends, and both must be refused at once. The total wait must be at least one budget and less than budget plus `kSlack`. I use 1000 ms so that two budgets would clearly exceed the slack.